The agent-turn process test that kills a run midway and then resumes it counts every request the fake model server receives. Once the service's memory indexes files, it also asks that server for embeddings. Those extra requests break the count and the indexing of the recorded requests. The test should look only at chat requests, so it stays reliable whether or not embeddings happen.

Right now the killed-run test waits until the fake server has recorded two requests before sending SIGKILL. Then, in the second service, it takes model.request_count() as the "before" mark and reads requests()[before] to check the history for the interruption note and the bash step. With memory embedding files against the same server, embedding calls can land in that sequence. The wait could then end before the second chat call is in flight, and requests()[before] could be an embedding request, not the "go on" chat request. The cause is that both counting and indexing ignore what kind of request it is.

I am filtering by endpoint with a path-part argument. The server supports this through the wait_for_requests overload and requests(path_part), and kChatEndpoint names the chat path. Both the before mark and the index lookup have to use the same filter, or the index will point into the wrong list. Trying to switch memory off in the test would hide a real behaviour of the service. Filtering keeps the test honest about what it checks. The assertions themselves stay the same: the resumed history must contain the interruption note and the bash step line.